D3DXLoadSurfaceFromSurface fails when the destination is a render-target surface, because render targets cannot be locked. Code that seeds a render target from a picture, such as creating a render-target pair from a texture, cannot work. Writing into render targets should succeed, and a destination rectangle should leave the rest of the target untouched.

Today D3DXLoadSurfaceFromSurface locks the destination with LockedLevel and places the converted pixels directly into it. A default-pool render target cannot be locked, so the lock fails and the call returns D3DERR_INVALIDCALL. The render-target pair test skips for exactly this reason. The device already has GetRenderTargetData, which reads a target back into a system-memory surface. What is missing is the opposite direction, so I am adding the standard UpdateSurface to the device interface and to GlDevice, and a stub to StubDevice. The GlDevice version accepts only a whole copy: a system-memory source and a default-pool destination of the same size and format, with no source rectangle (or one that covers the whole surface) and no point (or 0,0). It locks the source read-only and writes the pixels with WriteLevel.

On the D3DX side I keep the direct path and fall back only when the destination carries D3DUSAGE_RENDERTARGET. In that case I read the target into a system-memory copy, run the same placement logic on the copy, and push the copy back whole. Because the copy starts as the target's current pixels, a destination rectangle leaves the rest unchanged. This is why I round-trip the whole surface instead of building partial-rectangle support into UpdateSurface. The new test clears an 8x8 target to blue, loads red into the right half, and checks both halves. The pair test no longer needs its skip.